The render tool's parameter options are listed by hand in two places in its option parser: once to recognise them and once in the help text, which also hard-codes each range. Neither is tied to the plugin's actual parameters. Adding or retuning a parameter means editing several places, and the help can quietly go wrong. The help also does not show defaults. The tool should accept exactly the plugin's parameters and generate their help lines, with ranges and defaults, from one shared description. Bad options and values should be reported as argument errors, distinct from other failures.

Right now `RenderOptions::parse` has two fixed arrays, `kValueParameters` and `kSwitchParameters`. For any argument that no other branch claims, it loops over both arrays comparing against `"--" + id`. A value parameter goes through `parseNumber`. A switch goes through `flag()` and is stored as `1.0f`. If nothing matches, it throws "unknown option … (see --help)". `usage()` then repeats the same names in a hand-written block with literal ranges, -12 to 12 for the mixes and gains and 20 to 20000 for `wetFreq`. The real range check happens later, in `makeState` in the main file, against the processor's `NormalisableRange`.

The problem is that three things each know the parameter set on their own: the arrays, the help text and the plugin's parameter layout. Nothing forces them to agree. I want one table of parameter descriptions that the parser and the help both read. In the shared parameter header, each `ParameterSpec` carries an id, a unit, a short description, min, max and default, plus `isSwitch()`, and `findParameter` looks one up by name. At the same time, state building moves out of the main file into a shared `makeProcessorState(statePath, parameters)`, so the range check against the live processor stays in one reusable place.

I also considered asking a processor instance for its parameters while building help or parsing. That would pull the plugin into plain argument parsing and construct a processor just to print usage. A static table keeps `parse` light. `parse` still only checks that a value is a well-formed finite number. Range errors remain the job of state building, which is where the processor's own range is authoritative. In the parser, an argument that does not start with `--` never reaches `findParameter` and gets the "unknown option" error. Otherwise I look up the name after the prefix as a `string_view`. Switches still go through `flag()`, so `--muteSines=1` keeps failing with "takes no value", and the trailing `hasAttached` check is unchanged.

For errors, I am switching every throw in this file from `std::runtime_error` to `std::invalid_argument`, and updating the header comment to say so. That lets the caller tell a bad command line from a failure such as an unreadable state file; the early `return 2` in `run` is probably where that distinction is meant to land. The catch is that `invalid_argument` derives from `logic_error`, not `runtime_error`. Any handler that currently catches `runtime_error` around `parse` would stop catching these, so I still need to check every call site and its exit codes.

The help lines come from a new `parameterUsage()` that loops over `kParameters`. Each line gets `--id`, plus a placeholder for value parameters: `HZ` when the unit is exactly "Hz", otherwise `DB`. That only holds while every non-Hz parameter is in decibels, and a future unit would be mislabelled. The option column is padded to 25 characters, or one space past the name if the name is longer. Value parameters get ", MIN to MAX (default D)" formatted with `%g` into a 64-byte buffer, and switches get only their description. `usage()` ends its raw string right after the "Parameters" heading and appends this text, which needs `<algorithm>` and `<cstdio>`.

Tests should accept every table id as `--id`, rejecting `=value` on switches and a missing value on value parameters. They should confirm that `--nope` and a bare `nope` both raise `invalid_argument`, as should the malformed-number, `--clip`, `--spectrum-size`, `--block` and `--jobs` errors. They should also check that `parameterUsage()` has one line per table entry, each showing the table's min, max and default.